The public C headers, including the one declaring OmbrineDateRecord, are written in a hand-kept style: preprocessor directives indented after the hash, and trailing field comments padded into wide columns. That style drifts from what the project's automatic formatter produces. So every formatter run rewrites these files and buries real edits under whitespace noise. The headers should match formatter output exactly, with no change to behaviour or ABI.

Right now the export block nests the _WIN32 branch with "#  if" and "#    define" indentation. The static-assert macro definitions also use "#  define". The OmbrineDateRecord fields year, month, day and valid carry comments padded to a column wider than the longest field name needs. The formatter flattens directive indentation and aligns trailing comments to the smallest common column, so a header written this way never survives a formatting pass unchanged. I am reformatting the header to exactly what the formatter emits. I am not changing the formatter settings to keep the indented style, because the sibling headers for EuroDateRecord, SolilunarDateRecord, the triday records and PhaseEclipseRecord get the same treatment, and one consistent rule across all of them is easier to maintain.

Only whitespace moves here. The #if/#else/#endif structure, VXOMBRINE_API under VXOMBRINE_BUILD, the dllexport/dllimport/visibility choices, the VXOMBRINE_STATIC_ASSERT definitions, the field order and the comment texts all stay the same. The struct layout therefore cannot shift. The check that matters is that the existing static asserts on size and offsets still compile on both C and C++ builds. A second check is that rerunning the formatter on the file produces no further changes.